The unit and category add/edit screens each define a text helper in an anonymous namespace under the same generic name, texts(). In a unity or jumbo build these could collide, and the generic name says nothing about which form it serves. Give each helper a distinct, descriptive name with no change in behaviour.

Right now AddEditUnitScreen builds its NameFormScreen base from a file-local helper called texts(). That helper returns a NameFormTexts holding the Burmese edit title, add title and heading for units. The category screen uses the identical pattern, also named texts(). Anonymous-namespace linkage keeps the two apart in an ordinary build. Once the sources are merged into one translation unit, though, the two definitions end up in the same anonymous namespace and conflict. The name is also so generic that it could shadow or confuse other helpers. Renaming the unit one to unitFormTexts() and the category one to categoryFormTexts() fixes both problems.

I'm renaming instead of merging the helpers into a shared table because the strings really do differ per form, and a rename keeps each screen self-contained. Only the definition and the single call in the constructor initializer need to change. The returned strings, the object name and the moved optional entity stay exactly as they are. Nothing observable changes, so existing screen tests should pass untouched. The one thing worth confirming is that both files still compile together in a combined build.